The apparatus lab's work-area handlers take a state bundle whose name and field names (`lab`, `ui`, `display`) don't match the shape the other workbenches use for their contexts. That makes it harder to read the code next to the other workbenches and to share code between them. The apparatus bundle should use the same naming and field order as the other workbench contexts. Behaviour must not change.

Every handler in this file takes an ApparatusCanvas and reaches into it as `c.lab` and `c.ui`. `update_apparatus_hint_box` picks a hint from the wire gesture, the current tool, whether the wire list is empty and the stored hint text. The wheel handler bails out unless the select tool is active and no button is down. None of that logic is in question. The problem is only that this bundle is named and laid out differently from the context the other workbenches keep. I am renaming the struct to ApparatusContext, with `records`, `gesture`, `view`, `edit`, `display` in that order, rather than adding aliases or a wrapper. Keeping both names would leave two vocabularies in the code.

This is mechanical, so the risk is a missed reference. Every `c.lab` becomes `c.records` and every `c.ui` becomes `c.view`. That applies here, in the probe, right-release and annotation files, in the header declarations and in the owner's `canvas()` accessor and `canvas_` member. The owner probably builds the struct with aggregate or brace initialisation. Since `display` moves to the end, the initialiser order has to be checked, or references could bind to the wrong fields. The existing tests should pass unchanged. One test should confirm that each hint is still chosen under the same conditions.